Each point-table loader checks for itself whether a data-file line has a given column. BacnetPoints and LonPoints each define a local lambda for it, and the Fidelio and KNX loaders write out their own bounds comparisons. These copies can drift apart. Fidelio's check, for one, looks only at the upper bound. The rule for "this line has that cell" should live in one shared place, so every loader marks damaged lines the same way.

Today BacnetPoints::CargaDat defines a local `present` lambda, `col >= 1 && col <= line.size()`, and captures it by reference into `load.ownCells`. There it checks each cell that a new row fills (Disp, Type, Property, Instance) and each cell that every row fills (Signal, Format). When a cell is missing, the line is damaged, but the row still shows its other cells. LonPoints has the same lambda, and core's `dataCell` repeats the same bounds test inline. I am moving that test into core as `hasDataCell`, an inline function next to `dataCell`. `dataCell` will then use it, so "present" and "readable" can't disagree. Here I drop the local lambda and its capture, and call `core::hasDataCell` in both loops. Behaviour stays the same, because the bounds are identical. The `ok = hasDataCell(...) && ok` order still runs the check on every column, and the `setText` calls do not depend on `ok`, so all cells keep being written.

The same sweep touches LonPoints, Fidelio and KNX. Fidelio's `col > row.size()` ignored col < 1, and that is now covered too. The damaged-line reporting also moves into a shared `reportDamagedRow`. A test should pin two things: that columns 0 and size+1 count as absent, and that a BACnet line short of its Format cell is reported as damaged while its earlier cells still show.